Solving large simultaneous-equation systems takes too long. Every elimination step reads the whole remaining submatrix twice, once to find the pivot and once to update it, and every column exchange rewrites all n rows, including rows that are already finished. I want the solver to be noticeably faster on big systems and to use the vector units the processor actually has. The results must not change in any way: the same solution, pivots, row order, reduced rows, console output and error behaviour, down to the last bit, on every processor.

Right now each step of SolveLinear calls FindPivot. That does a row-major scan over rows and columns k..n-1, where a strictly greater magnitude wins, so A[k][k] wins every tie and a NaN never wins. After the row swap, when q differs from k, the column exchange runs over all n rows, and then the elimination loop walks the same submatrix a second time to subtract f times the pivot row. For large n the submatrix no longer fits in cache, so the run is dominated by two full passes of memory traffic per step, plus a strided swap that touches every finished row above k.

The fix is to fuse the search into the update. While a row is being updated I can also compute its largest magnitude over the columns that stay, k+1..n-1. The next pivot is then known when the pass ends. Until back substitution, x is free scratch space, so I use it to hold each pending row's maximum, with NaN left out and -1 when there is none. For a finished step k, x[k] holds the column q that was exchanged with k. Selecting the pivot then means finding the first row whose maximum is strictly greater than both the diagonal magnitude and every earlier row. Within that row I take the first column with that magnitude. This is exactly the winner of the old row-major scan, so ties and NaNs behave the same. It matters only if some row actually beat the diagonal; otherwise p and q stay at k.

Column exchanges can wait for the finished rows. Nothing reads columns k..n-1 of rows above k until back substitution. Replaying the stored exchanges in step order before that point leaves those rows exactly as eager swapping would. For row r the exchanges to replay are those of steps r+1..n-2. Rows from k downward still swap their own entries during the pass. I could have kept a column permutation and indexed through it, but that would slow the inner loop for every read.

One awkward case is a row whose multiplier is negligible. The old code skips such a row, and its b[r] too. Its stored maximum covered k..n-1, but column k now leaves the range. If the entry that now sits in column k is strictly smaller than the stored maximum, the maximum must lie elsewhere and still holds. Otherwise, including the NaN comparison cases, I rescan k+1..n-1. The initial maxima need one full-row scan before the first step.

The inner loops go into separate kernels chosen at run time: plain, SSE2, AVX2 and AVX-512. Each returns the row maximum along with the update. One variant takes two rows against the same pivot row, which keeps more memory streams busy. Bit-exactness depends on a separate multiply and subtract with no fused multiply-add, so the build has to keep -ffp-contract=off. Max reductions do not depend on lane order, and starting the accumulators at -1 with MAXPD's operand order keeps NaNs out. I also add a prefetch two rows ahead for the entries at k and q, which the row swap touches on their own.

The test has to pin equality against the plain algorithm, bit for bit. That means x, b, the final row-pointer order, every reduced entry, the console output and the byte counter, for every instruction set the processor has. The matrices should include ties, NaNs, negligible multipliers, sparse rows and singular cases. Each kernel should also be checked against the plain loop at lengths that exercise the vector tails.